The test where a pair's second rename fails and the first is put back has several single-line conditionals with no braces. One is a brace-less if/else wrapping gtest EXPECT macros. This breaks the project's rule that every conditional body is braced. Make that test consistently braced so it matches house style and stays clear to read and edit, with no change to what it checks.

In the PairWhoseSecondRenameFailsPutsTheFirstBack loop, the setup seeds book.jar and book.jad with one-line ifs around ASSERT_TRUE(replaceFile(...)). Later, after immutable.reset(), it checks the jar with a brace-less if/else and the jad with a one-line if. ASSERT_TRUE and EXPECT_EQ expand to compound constructs, and EXPECT_EQ's trailing `<< c.name` streams into the macro's internals. So a brace-less body around them is easy to misread, and a linter or compiler may warn about the dangling else. Adding braces is the standard fix. I'm not splitting the checks into helpers or rewriting the conditions, because this is a style change. It must not touch behaviour, and the messages, comparisons and c.name annotations stay exactly as they are.

I'll brace the two setup ifs, the jar if/else, and the final jad if. The line `if (c.olderJad.isEmpty()) after = (after << "book.jad");` still sits brace-less just below. It doesn't wrap a gtest macro, so it may not fall under the same concern, but whether the rule also covers it still needs a look. Other tests or files may need the same treatment. There is no new behaviour to pin down: the test should pass exactly as before for every case, including cases where olderJar or olderJad is empty.